Opening the ALSA sequencer installs a do-nothing alsa-lib error handler and never takes it away. From then on every alsa-lib message in the whole process is swallowed, not just the probe's. A missing sequencer should still stay quiet, but later alsa-lib errors from other code must reach stderr again.

Today the CAlsaMidiPlatform constructor calls snd_lib_error_set_handler(QuietErrors) before snd_seq_open and leaves it in place. That handler is process-wide, so every later alsa-lib message from any code is dropped. The aim is right, since a host without a sequencer is not worth a line on stderr, but the reach is too wide. Since sequencer access is moving behind the CAlsaSequencer interface, the alsa-lib-backed CAlsaLibSequencer's Open is probably the natural place for the silence. It should install the quiet handler only around its own snd_seq_open and put back the handler that was there before, whether the open succeeds or fails. It should not reset to null, because the previous handler might not be the default.

The existing test that a missing sequencer prints nothing must keep passing. The new test should then construct and destroy a platform on a bogus sequencer name and capture no output. Right after that, a direct snd_seq_open on the same name should put something on stderr, which shows the handler was restored.